Incomplete-answer warnings for classify, realize, instances_of and is_instance_of are raised from inside the C++ extension, which has to import the Python package to find IncompleteQueryWarning. It falls back to UserWarning when that import fails. The Python layer should decide and issue these warnings itself, once for each reason an answer may be incomplete, so the category and wording live in one place.

Today `warn_incomplete` imports "kelmon" on every call to look up `IncompleteQueryWarning`, silently falling back to `PyExc_UserWarning`, and calls `PyErr_WarnEx` with "kelmon.{name}: {why}". Most queries call it separately for timeouts or bounds and for dropped axioms, while classify calls it only for dropped axioms, using the shared `kDroppedReason` text. That couples the C++ side to the package's import state and splits the warning text across the two languages. The callers are moving to return an (answer, reasons) pair built by `to_py_with_reasons`, where reasons is a tuple holding "bound" and then "dropped", each only when it holds. They are also being renamed to `*_flagged`. Once they have moved, both `warn_incomplete` and `kDroppedReason` have no users, so I am deleting them and the anonymous-namespace helper `incomplete_warning_class` from this file and its header.

The Python wrappers probably need to unpack the pair and warn once per reason. I still need to check that no other caller references the removed names. Tests should pin down three things: an empty reasons tuple gives no warning, "bound" comes before "dropped" when both apply, and the Python layer issues one warning per reason.